The small C extension file with the `move_texts` and `planes` helpers does not follow the formatting the rest of the codebase uses. It is indented with four spaces and writes pointers as `PyObject *name`. Most of the project probably uses two-space indentation with the asterisk attached to the type. The mismatch makes the file stand out, makes reviews noisier and will make any format check flag it. Please bring this file in line with the project's formatting conventions. Nothing about how the two helpers behave or what they return may change.

This file holds two helpers. `move_texts` takes a list of ASCII strings and builds a new list of fresh str objects. For each one it calls `PyUnicode_New` with a max char of 127 and then `memcpy`s the bytes across. `planes` reads a tuple of 12 integers as unsigned 64-bit bitboards and turns each into a list of 64 `Py_False`/`Py_True` references. It checks `PyErr_Occurred` once after the conversion loop. Both are written with four-space indentation and with the pointer star bound to the name, as in `PyObject *self`. That style is probably at odds with the project's formatter, which seems to want two-space indentation and the star bound to the type.

The fix is purely a reformat. I want the file to look the way the formatter would leave it: two-space indentation throughout and `PyObject*` style declarations for the signatures, locals and the `values` array. I could run the formatter over the whole tree in one pass. But keeping this change to one file keeps it easy to review, and any other files can be handled on their own terms. I am not touching the comments above each function, the includes or the method table context.

Since this is meant to be a behaviour-neutral change, what matters most is that no statement moves into a different block while the indentation shifts. The nested structure has to stay exactly the same. In `move_texts`, the `Py_DECREF(result)` and `return NULL` stay inside the failed-allocation branch. The `memcpy` and `PyList_SET_ITEM` stay in the loop body, and `return result` stays after the loop. In `planes`, the conversion loop still runs over all 12 entries before the single `PyErr_Occurred` check. The inner loop over 64 squares still sits inside the per-plane loop, after the `plane == NULL` check. Each `Py_NewRef` on the chosen bool remains, so reference counts are unchanged. I will compare the token sequence before and after rather than trust my eye on the braces.

Nothing else should need to change for this file. Other files in the project may be getting their own edits, for instance the C++ module definition that gains an embedded version identification string. Those are independent of this reformat. Whether a format check in the build or CI now covers this file still needs a look. If it does, this file should pass it afterwards.

For testing, the existing behaviour is what needs pinning down. `move_texts` on a list of ASCII strings, including an empty string and an empty list, should return equal str objects, distinct ones for every non-empty string. `planes` on a tuple of 12 ints should give 12 lists of 64 bools, with bit i mapping to index i. Cases with 0 and the all-ones 64-bit value are worth covering. A negative or oversized int should still raise. If those tests already exist, they should pass unchanged. Running the formatter in check mode on this file should report no differences.